The same small DSP helpers are copied across the rumble engine, auto-gain and both reverbs. Each file has its own dB-to-gain conversion: some floor very low levels to silence and some do not. Each also keeps its own 20 ms gain-ramp time, and the reverbs use a separate ramp type from the rest of the plugin. These copies can drift apart without anyone noticing, and then smoothing times or makeup levels would differ between parts of the signal path. I want one shared definition of each, used everywhere, with audible behaviour unchanged.

In the rumble engine, `prepare` sizes every parameter ramp from a file-local `rampSeconds` of 0.02. Both `prepare` and `selectSources` turn the makeup level from `currentMakeupDb()` into a linear gain through `dbToGain`. `render` uses `juce::approximatelyEqual` to compare `bassShelfRate` with `sampleRate` before rebuilding the bass shelf. AutoGain has its own 0.02 and its own unfloored `gainOf`. The two reverbs each define a `dbToGain` that returns 0 at or below -100 dB, and they size their ramps through `verb::Ramp`. So the same two ideas, gain-ramp time and dB-to-gain, live in at least four places.

I'm putting the conversions and a pi constant into one shared math header. The gain and delay ramp times become constants on `LevelRamp`, so the reverbs can use the same ramp class as everything else. Two conversion flavours stay on purpose. AutoGain works with bounded dB values and keeps its plain power conversion. Reverb trims and engine makeup use the floored form so that very low settings give true silence. I should check that the engine's `dbToGain` actually floored like the reverb copies; if it didn't, I'm changing very-low-dB makeup behaviour and need to account for that. The shelf-rate comparison moves to the shared `approximatelyEqual` so this code stops depending on JUCE's version. Its tolerance still needs a look for doubles, because a too-loose comparison would skip rebuilding the shelf when the sample rate really changes.

The shared gain-ramp constant must stay at 0.02 seconds, or every ramp length silently changes. In the reverbs, the `jumpTo`/`setTarget`/`next`/`get` calls become `setCurrentAndTarget`/`retarget`/`advance` and the matching read, with the same meaning. Any local `dbToGain` left in this file should go. Tests should cover four things: `lengthFor` results unchanged at common sample rates, makeup gain matching the old values, the floored conversion returning exactly zero at -100 dB, and the bass shelf rebuilt only when the sample rate really changes.